Slanted glyphs and their row storage need two fixes. The slanted bitmap's extra width is recomputed from how many rows actually arrived, not taken from the amount already decided for the glyph. So a glyph whose bitmap has fewer rows than its height comes out narrower than the width it should have.

Separately, the bulk row reader and the line-by-line reader each keep their own copy of the logic that stores a row, grows storage and counts rows. They can drift apart, and already differ in how they track state.

Both paths should store rows identically, and the slant width should follow the glyph.

Rows that fit in bits reach `SlantSection` two ways. `bitmap_row` handles one line at a time and calls `keep_row_bits`. That function grows storage through `grow_rows()` when `rows_read_` reaches `row_cells_.capacity()`. It then writes two words into `row_bits_` at `2 * i` and records the cell count in `row_cells_`. After the if/else, `bitmap_row` increments `rows_read_`. The bulk path, `take_rows`, repeats the same work with its own local index `i`. It caches `room`, `bits` and `read_as` pointers. It has to set `rows_read_` before calling `grow_rows()` and refresh every cached pointer afterwards, then set `rows_read_` again at the end. That is two copies of one invariant, and the bulk copy has the fragile part: stale pointers after growth, and a `rows_read_` that is only correct at certain moments.

I want a single routine that stores one row, given its two 64-bit words and its cell count. It grows the storage if needed, writes the words and the cell count, and advances `rows_read_`. Both readers then go through it. `keep_row_bits` becomes only the hex parsing step. It reads the line into a local two-word buffer, using `read_hex_word` for rows of 64 cells or fewer and `read_hex_row` otherwise, then hands the buffer over. Because `read_hex_row` now writes into that buffer rather than straight into `row_bits_`, I still need to confirm that `MAX_BIT_CELLS` never exceeds 128 cells. Otherwise the two words would overflow. `bitmap_row` can return right after that call, since the shared routine does the increment. The grid branch keeps its own `++rows_read_`.

`take_rows` shrinks to a callback that stores a row only while `rows_read_ < height` and always returns true. Rows past the height are still consumed and dropped, as before. The value it returns is still whatever `with_row_bytes` / `take_row_run` report as taken, so callers see no change. Its guard against `rows_in_grid_`, `reference_` and more than 64 cells stays as it is. In this path the second word is always 0, which matches the old behaviour.

`grow_rows` no longer reads `rows_read_` implicitly. It takes the number of rows held and reserves the larger of `held + 1` and `2 * held`. For zero held rows that gives room for one. The `row_bits_` reservation stays tied to the new capacity times two through `checked_size`. The new row-storing routine is the one caller I expect, and it should pass `rows_read_`. Any other callers of the old zero-argument form need to be found and updated.

In `slant_bits` the extra width was `(n - 1) / ratio`, or 0 when n was 0. Here n is probably the number of rows present, not the glyph's height. A short bitmap therefore gets a smaller extra than the glyph's bounding box implies. I want to use `glyph_.extra`, the amount already set for the glyph. I still need to check that it is always set before slanting, including for reference glyphs and glyphs that moved to the grid, and that it matches what the grid path uses.

Tests should pin down several cases. A glyph fed line by line and the same glyph fed in bulk must give identical rows. A bitmap with more rows than its height must have the extra rows ignored in both paths. Rows wider than 64 but within the bit limit must round-trip correctly. Storage growth across many rows must not lose data. A glyph with fewer rows than its height must get a slanted width of its width plus the glyph's extra.